Redrawing the full background picture every frame is wasteful. A cached background layer, drawn once and then copied into each frame, needs to use exactly the same field placement as the window does, 350x350 coordinates over the centred area with black bands. A check also needs to reproduce that placement on offscreen surfaces of any size. Today that placement can only be applied to a window.

Right now `place_field` is private to the anonymous namespace. It reads the window's size, builds a view of 0..window_size in both directions, sets its viewport from `field_area(size)` as fractions of the surface, and applies it straight to the `sf::RenderWindow`. Nothing outside can get that view. The background layer and the pixel-comparison check both draw onto render textures. They need the same view for a given size, and they must not copy the arithmetic, because any drift would move the cached picture off the field.

I'll move the view building into a public `field_view(sf::Vector2u size)` that returns the `sf::View`. `place_field` then becomes a one-line wrapper that sets that view on the window. It only depends on the size, so it works for a window, a render texture, or a full screen such as 1920x1080 where the bands are uneven. The header needs the declaration and `<SFML/Graphics/View.hpp>`. The window's current behaviour stays the same. A test should compare, at each scale and on the full screen, the layer copied into a surface against clearing to black and drawing the background directly, pixel by pixel, over several frames.